An analysis section stores fit results and held bands by their index into the peak table. A version of the program that does not know these records copies them back unchanged, even after the user has edited the table. When a newer version later opens the file, those indices point to the wrong bands or to bands that no longer exist, and the stale fit is shown as valid. The wanted outcome is that records written for a different table are not trusted. They should be dropped and the user told why, while files written before this safeguard keep reading as they do today.

Right now AnalysisSection only needs the analysis. AnalysisFromSection checks that each band index lies within the table, and that is all it checks about the bands. An index can be in range and still name a different band once an older reader has rewritten the table and passed our records through untouched. Range checks cannot catch this. The section has to say which table it was written for. So I'll add a record that holds the table's band count and the CRC-32 of its records, computed from PeakTableBytes. It is written only when something names bands, meaning a lastFit or non-empty heldBands. Because an older version keeps unknown records verbatim, an edited table will no longer match this stored fingerprint. A section with no such record predates it and stays trusted, since the version that wrote it kept its records in step with the table.

This means AnalysisSection and SectionBytesFor now take the table, and every caller and test has to pass it along. The reader compares the stored record against the current table before reading anything else. It leaves out the band-naming records (3, 4 and 12) with a notice, but the rest of the analysis is still read. That breaks the fuzz harness's assumption that any notice means unread, so it should branch on stored.unread instead. Tests should pin down a bit-exact round trip with the record present, a stale fingerprint that drops only the band-naming records and gives a notice, and a section without the record that keeps reading as before.